The palindrome/transform filter finds its matches by reading every word of its source and testing each one. It then looks each transformed word up in a second copy of that source. Over a large binary dictionary read with no pattern and no constraint, that is slow: nearly every word is read and tested even though few survive. When the source can reach the surviving words directly, the filter should use that. The words yielded, their order, the reported progress and the scores must stay the same, and that must still hold after Reset and after a minimum score is applied.

Right now CEnumResultsPalindrome::Next pulls words from child() one at a time. For each one it transforms the text into scratch_ and asks lookup_, a clone of the child, whether the transformed word is there. Reset, GetPosition and Score come straight from CEnumResultsParent1, so they reflect the child as it gets read. Everything is generic, so every word costs a read and a test. The binary dictionary reader has a trie, though, and a walk over it could skip subtrees that hold no survivors. The filter just has no way to ask for that.

I'll add a virtual TransformSurvivors(mode, another_word) on CEnumResults that returns null by default. The vocor file reader overrides it and hands back a survivors walker, but only for a plain reader with a file and a mode between kReverse and kRotate. The filter gets the survivors once in its constructor. Next, Reset, GetPosition and Score go to the survivors when they exist and fall back to the old path otherwise. Putting this behind the child keeps the filter generic and leaves the trie knowledge in the dictionary code. The walker needs to know how each mode maps letters, so I'll export LetterImage and ReversesOrder from the same tables TransformWord uses. That keeps the two paths in agreement. The plain walk in the reader gets factored into a shared RunPlainWalk so the walker and NextPlain step the trie the same way.

MinScore is the tricky part. The parent passes the floor down to the child, and survivors built before that would ignore the floor. So when MinScore returns this same node, I rebuild survivors from the new child. The destructor releases survivors_ before lookup_. Tests should check that, in every mode and for both values of another_word, the fast path and the word-by-word path give identical sequences, positions and scores. They should cover the case after Reset, after MinScore with a floor, and with a counter that runs out partway through.